The embedded audio player's stream requests do not follow the window's own network settings. The window's requests use a time-out and a set of trusted CAs; the player's media requests should use the same ones. Failures are also classified poorly today. A refused signed address is detected by guessing from the backend's error text. Resuming after a renewal depends on waiting for the stream to become seekable. Stop and play-again behave unevenly across the widget and the MPRIS interface.

I want the player to:
- honour the same time-out and CAs as the window;
- report clear failure causes;
- go on from the same place after a renewal;
- show "Stopped" after a stop;
- let play, whether pressed in the widget or sent over MPRIS, start the address over.

Today the widget wraps a QMediaPlayer with a QAudioOutput. Before the first player exists it sets GST_PLUGIN_FEATURE_RANK so that GStreamer prefers mpg123 for MP3. It maps QMediaPlayer::Error values to texts. To recognise a refusal, it takes AccessDeniedError, or ResourceError whose details match a regex for 403, 410, forbidden or gone. onError ignores every error after the first, and then unloads the source, because the backend stays "playing" and would otherwise leak stale reports into the next address. Resuming after renewal parks a connection on seekableChanged and seeks once the stream allows it. None of this lets me pass the window's time-out or CA list to the media requests, and QMediaPlayer offers no way in. That is the real need. The other workarounds are symptoms of working through a backend I cannot steer.

So I am replacing the pair with an engine object built from the window's FetchOptions, which the constructor now takes, defaulting to empty. The engine reports a classified Failure: Network, Refused, Unreadable, Unsupported or Other. causeOf becomes a plain switch, and refusal is just Failure::Refused, so the regex and the GStreamer ranking hack go away. The engine's load takes a start position. Renewal can then load the fresh address at resumeAt directly instead of waiting for seekability. I could have kept QMediaPlayer and pushed the settings through environment variables the way the rank is pushed, but that reaches only GStreamer, and only process-wide.

setUrl splits into takeUrl, which resets the state, updates the controls and emits a new urlChanged, and load. load asks the engine to load m_url. If the engine rejects the address, load stops and fails with kBadAudioAddress. renewUrl uses takeUrl plus load(resumeAt) rather than setUrl, so the resume point survives.

A subtle case: the positionChanged handler used to clear m_renewing on any position above zero. After resuming at m_resumeAt, the first reports sit at or near that point. The handler now clears only when position exceeds m_resumeAt, so a second refusal right at the resume point is reported instead of triggering another renewal. takeUrl resets m_resumeAt to 0. play() now checks webAudioUrl(m_url) and reloads when there is a failure or the engine is stopped; otherwise it unpauses. In updateStatus, Idle shows kReady with no address and kStopped with one. That is what the test expects after a stop. onFailed drops the guard against follow-up errors. I expect the engine to report one failure per load and stop itself, but that still needs a look in the engine.

Elsewhere:
- The header exposes engine() instead of mediaPlayer() and audioOutput(), and volume() and isMuted() delegate to the engine.
- Volume follows the engine's own curve rather than a linear 0..1 mapping. Its volumeChanged goes straight to the controls.
- sizeHint takes the player rectangle from layout instead of a literal size.
- The MPRIS code switches to the engine's signals and to urlChanged for metadata.
- MPRIS canPlay becomes webAudioUrl(url), because after a stop the stream is unloaded but play still restarts it.

The tests should pin down the initial engine properties: loop-file "no", speed 1.0, and tls-verify "yes", since the engine's own default is off. The volume property should follow setVolume, asynchronously, hence QTRY. Play after stop should advance the position again. A refused renewable stream should resume rather than start over, and a second refusal before passing the resume point should be reported, not renewed.